The VELM report plugin starts with only the management service, so the scheduler commands (registering, unregistering and querying events) are never offered or registered with the naming service. The scheduler should run inside the plugin and answer its commands, so that clients can schedule reports.

Right now main builds the Application with its name and config file. A comment in main says "RG" and "Scheduler" follow "MGMT" in that order, but nothing is added, so only MGMT's MGMTCloseApplication gets registered. I'm adding the scheduler through addService with a ServiceFactory for VELMScheduler under the name "Scheduler". The report generator doesn't exist yet, so the comment should say RG will join ahead of the scheduler later, and not suggest both are there now. Every connection gets its own thread. Qt's plain event dispatcher makes starting those threads cheaper than the GLib one, so I set QT_NO_GLIB before the Application is constructed, since that is when the dispatcher is probably chosen.

The process test has to expect SchGetEventsInfo, SchRegister and SchUnregister after MGMTCloseApplication in the NSRegisterService body. With more callers arriving together, the scripted HTTP peer can accept several connections in one wait. Its serve loop should drain pending connections before waiting again, guard against a null socket, and move the per-connection handling into its own helper.